The end-to-end test for the musician's bubble clicks his window at a fixed spot (10, 40). His picture can now stand anywhere in a wider window, so that spot may be see-through and the click can miss him. The test should click on him wherever he is drawn, so the bubble opens reliably.

Right now the test finds the musician's strip, a window of the program with height 92. Inside WaitUntil it clicks the strip at client offset 10, 40, waits 300 ms, and looks for the 184×107 bubble. That offset assumed his picture filled the window. A figure's window can now be wider than his picture, and the picture can stand anywhere in it. A press on see-through pixels passes to whatever is underneath, so a fixed point can miss him entirely.

On each try I read the strip's screen rectangle with GetWindowRect and ask DrawnPixelNearMiddle for one of his drawn pixels. It picks the drawn pixel closest to the middle of everything drawn, since see-through pixels show black on this display. Then I click at that point relative to the window's left and top. If the rectangle can't be read, or too few pixels are drawn, the attempt returns false and WaitUntil polls again, which covers him not being painted yet. The scene test that lifts a figure gets the same treatment in place of its window-middle press.